The axis network window monitors every selected drive on its own 100 ms timer. Each tick first probes the drive at the console's address, then reads the axis's values. With several drives on one bus, this asks more of the line than it can carry and competes with the point feed. If the console addresses a drive that is not on the bus, the monitor shows nothing. The monitor should stop probing and should share the line fairly, leaving the feed first claim on it. Before a start, the window should also warn when the chosen drive periods need more exchanges per second than the line can carry.

Today every slot owns a monitorTimer, started for each selected axis when streaming begins. Each timeout calls MonitorAxis. That calls session_.Call with a per-axis key and ProbeAndReadMonitor, passing the session's drive address byte, so each tick first probes the console's drive. trace_->Begin is also handed that address. With ten axes selected, this means ten independent reads every 100 ms, each several exchanges plus a probe, all fighting the feed for one serial line. The probe goes to a station that may not be any axis, and if that drive is absent the whole read yields nothing. That is why the callback only shows a reading when the optional is set.

The first fix is to drop the probe. I'll call ReadMonitor on the axis's own station and stop passing the address to trace_->Begin. The axis's own first exchange already tells whether that drive answers. The second fix is to replace the per-slot timers with one monitorTimer_ that reads one axis per tick, round-robin from monitorTurn_. I'll also keep a monitored flag, set at start for selected slots. An axis that is unticked mid-stream hides its series at once, which costs no line time, and the round skips it.

I considered staggering the ten timers, but one timer with a turn counter is simpler, and it gives exactly one read in flight under a single key. The read goes through CallWhenLineFree with LineTurn::AfterFeed, so the feed keeps priority. If kMonitorKey is still pending, the tick does nothing rather than queueing more. The result callback rechecks selected, so a late answer does not redraw a hidden line. MonitorTimerActive becomes "timer active and slot monitored", which keeps the per-axis accessor meaningful.

The budget warning needs a per-axis period. The drive's period is the consumer rate, so AxisPeriodMs prefers the drive's QLX period and falls back to the file header's period. ReadDrivePeriods reads kQlxPeriod from each ticked station in one call. It runs on toggle, on showEvent (the parameter window may have changed it), and after a file loads. ShowFeed also picks up the period the feed state reports, so a change made mid-run updates the note.

ShowLineBudget builds an AxesOnLine from the periods of ticked axes that have files. It uses the feed settings, the shared batch, and a monitor rate of 1000/kMonitorIntervalMs when anything is monitored. It weighs that against LineExchangesPerSecond, computed from the link's typical answer time and the baud text. If the baud text is unparsable or zero, it falls back to the default baud text. The note has two cases: FeedShort, where the queues will underrun, and the monitor merely slowing. It is hidden when nothing has a period or the line carries the load. It sits on its own word-wrapped row, because the text is longer than the status bar. I'll call it on every monitor tick, cheaply, and only set the text when it changes.

Tests should pin three things. First, with the console addressed to station 7, no request of any kind goes to 7, yet axis values still appear in the grid. Second, reads of the set speed rotate 1, 2, 3 in order. Third, after unticking axis 2, later turns skip it while 1 and 3 keep coming, and no probe is sent at all. A benchmark measuring the real line rate would help check the budget's estimate.